Players carry tags, but in the book window the only way to use them is to read a tags column; nothing lets me show only the players with a given tag. I want to pick a tag beside the player list and see just those players, or go back to all players. Exports and copied tables should also include the tags.

Today the BookWindow text header holds a kTagsColumn heading in the "BookWindow" context, used only to name the tags column. The players table sent out as text and the copied tab-separated table stop at the note, so a player's tags never leave the window. I am moving the tags heading into the shared "Book" text so the window model, the players table and the copied text all use one translation. That takes it out of this header. Its translator comment should say what tags are, since translators see only the word "Tags".

For the window I need two new strings: a "Tag:" label next to a combo box, and an "All players" first entry that means no filter. Retranslation has to rewrite item 0 in place rather than rebuild the list. Otherwise the chosen tag would be lost. The accessible name reuses the label with its colon stripped. A test should check that choosing a tag keeps only the players who have it. It should also check that "All players" brings every player back, and that a refresh after editing keeps the chosen tag when it still exists.